For cancelled or otherwise no-effect documents (situations in kSituacoesSemEfeito), the C500 and D500 entry records currently come out with COD_PART empty and every field from DT_DOC onward blank. The layout still expects the participant, the dates and the value fields to be filled. Cancelled documents should keep their participant and dates, show zeroed amounts, and have no child records, so the file is accepted by validation.

Right now GerarC500 builds the record normally and then blanks it when semEfeito is true. COD_PART is set to an empty string, and a loop calls SetCampoPorPosicao with "" from position 10 up to Quantidade(). D500 does the same thing from position 9. That loop wipes out the dates along with the amounts and account fields, and the layout requires the value fields to be present. The fix I want keeps the identification and dates, zeroes the monetary fields, and always fills COD_PART through CodigoParticipanteEntrada. The cleanest place to do the zeroing is the valor lambda. If it captures semEfeito and formats 0.0 when that is true, every value that goes through it becomes "0,00" or whatever FormatarValor produces, and the non-value fields are left alone. That also means the position-based loop can go entirely. Working by position was fragile, because the offsets differ between the two record types.

Fields set directly rather than through valor keep their current content. Examples are the explicitly empty VL_COFINS, COD_CTA, which D500 fills from ContaDocumentoD, TP_ASSINANTE, which is "1", and the empty C500 reference fields. I should probably check whether any amount is set without going through valor, and whether COD_CTA should be filled for cancelled documents. I also need to confirm that child records (C510, D510 and similar) are skipped elsewhere for semEfeito. Calling CodigoParticipanteEntrada now also registers the participant for cancelled documents, and that probably feeds 0150 as well. Tests should check, for a cancelled C500 and D500, that COD_PART is filled, the dates are present, the amounts are zero, and no children are written.